The rule for building a pattern's literal shortcut is written twice: once in the run driver's LazyPattern and once as a copy in the regex differential test. If they drift apart, the test can pass while real searches behave differently. The rule should live in one place that both share, so the test checks the same decision that production runs make.

Today LazyPattern::Get takes RequiredLiteral of the pattern and checks that every byte is below 0x80. It builds a PatternShortcut, holding a PlainMatcher for the literal plus MatchesWithinLines, only when the literal is non-empty and is either ASCII or the search is case-sensitive. The differential test has its own RunShortcut that repeats this logic, with a comment pointing back at LazyPattern. I will move the rule into the content search module, next to CountPattern and the PatternShortcut struct, as a function that returns a unique_ptr, or nullptr when no shortcut can be used. The reason for the ASCII condition is that PlainMatcher folds only ASCII letters. I will write the test as an early return on "empty, or non-ASCII with ignore_case", which is the same condition turned around.

Other changes go with this. The header needs <memory>. This file needs <algorithm> and pattern_literal.h, and neither caller needs pattern_literal.h any more. LazyPattern can simply assign the result to shortcut_. The test calls the shared function. Its FindOnPath helper can also go if a shared helper such as testing::FindProgram covers it, which still needs checking. The existing differential test covers the behaviour. It should keep checking that a case-insensitive pattern with a non-ASCII literal gets no shortcut, while the ASCII and case-sensitive cases do get one.